The players read time straight from the raw system clock, which ignores any station-level time adjustment held in the player settings. Playback timing should follow the station's notion of time everywhere, and the segue measurement tool and tests need to construct players consistently with that.

Right now `segues` builds a `zarvo::SystemClock` and passes it directly into the `Players` dependencies alongside `settings`, `colours`, `log`, `errors`, `tracks` and `decks`. The players then see bare system time. Elsewhere, players are moving to depend on a `StationClock` that wraps a clock together with `PlayerSettings`, presumably so time can reflect station settings. Once the dependency type changes, every place that constructs `Players` has to supply the wrapped clock, and this tool is one of them.

I'll construct a const `StationClock` from `clock` and `settings` right after both exist, and pass it in place of `clock`. It has to be declared after `settings`, since it references it. The test fixture gets the same treatment, with a member declared after `settings`. Because the tool later edits the settings to disable fading, the station clock should probably hold a reference so it sees those edits; that still needs a look. The segue measurements themselves should come out unchanged.